Renders of the plug-in cannot be compared sample for sample once it is loaded as a built VST3 bundle. The sequencer's random draws can only be fixed by a direct call on the processor object, and only before processing starts. A host, the render tool and the hosted-bundle tests have no way to set the seed. We want the sequencer seed settable from outside through the VST3 component, from any thread, taking effect at the next block. Each instance should otherwise pick a seed of its own, so deterministic renders and tests work through the shipped bundle.

Today setSequencerSeed writes straight into sequencerRandom, a juce::Random that the audio thread draws from, and the comment says to call it before processing starts. That works for a test holding the processor object, but it breaks two ways. First, nothing stops a call racing the audio thread. Second, a tool hosting the bundle cannot reach the method at all. The only thing the VST3 component exposes beyond the standard interfaces is the played-notes record, served by PlayedNotesAccess through queryIAudioProcessor.

I plan to store the requested seed in an atomic sequencerSeed with a pending flag. At the top of processPreparedBlock, the audio thread checks the flag with a relaxed load, then exchanges it to false and reseeds sequencerRandom. The setter becomes noexcept and callable from any thread. I start the flag as true and give each instance a random initial seed, so the first block always seeds from a known value that getSequencerSeed can report. Rather than adding a second access object next to PlayedNotesAccess, I broaden it into one ToolInterfacesAccess, declared in ToolInterfacesAccess.h. It takes the note log plus setter and getter callbacks for the seed, so queryIAudioProcessor keeps a single entry point. The host side gains queryToolInterface and setSequencerSeed. The second returns false for another plug-in or an older Velisto, so the render tool and HostedPlugin can fail clearly instead of silently rendering with a random seed.

One edge case is a seed set before prepareToPlay. It is simply held until the first block. DirectProcessor now seeds after prepareToPlay, which is fine under this scheme. Tests should check that two hosted renders with the same seed match sample for sample, and that a seed set through the VST3 interface reads back the same through getSequencerSeed.